The student list window does not remember how many grid columns the user has frozen. After the form is closed and reopened, the frozen columns are lost, and the user has to set them up again every time. The frozen column count should persist with the window's other saved settings.

Right now restoreGeometryFromSettings reads the size, the maximized state and "Grid.RowSelection" from the form's section and applies them. saveGeometryToSettings writes the same values back before it calls SaveWindowState(wsFrozeLayout). The grid's frozen column count is left out of both, so it resets each session. The fix is to treat it like row selection. I save m_grid->FrozenColumns() as an integer under "Grid.FrozenCols" and, on restore, pass the stored value to SetFrozenColumns with a default of 0, so a fresh or older settings file behaves as it does today. Doing this here keeps every per-form grid preference in one section rather than inside the grid's layout code.

I should probably check that SetFrozenColumns clamps a stored value that is larger than the current column count. I should also check that restoring happens after the columns exist, or else the value may not apply. A test should save a nonzero count, reopen the form and expect the same count, and should expect 0 when the key is missing.